When a book file is moved or renamed and then opened from its new place, Recent Books lists it twice: once under the stale old path and once under the new one. The new entry also loses the reading position. The same book should keep a single entry at its new path, first in the list, with its place remembered.

Right now withRecentBook deduplicates only by path. It drops any entry with the same file through withoutRecentBook, prepends the new entry and trims the list to MostRecentBooks. A moved book has a different path, so the old entry stays. The settings round trip has no notion of identity either. Each book already has an identity from bookidentity, and Practice knows it as currentBookId. So I give RecentBook an id field. withRecentBook will then remove any entry that matches by file, or by a non-empty id. Matching on id alone would wrongly merge entries that have no id, such as entries written before this field existed. I inline a removeIf instead of changing withoutRecentBook, because that function is still used for forgetting an entry by path, where path-only matching is right.

readRecentBooks and writeRecentBooks must also store and load the "id" key, or the match is lost after a restart. Practice::noteRecentBook needs the same match to carry the line over. The settings test should note a book at one path and then at another with the same id. It should then check that only the new path remains, first, with its line and id, and that the old path's slot is gone.